After a send that fails because the client is not connected, the latest-error property reports a system error even though no socket call failed; it should stay −1. Also, a send with an empty attachment list should still carry the files from the last send that had attachments, until clear resets the object.

Right now `SendMessage` sets `latest_error_` to ENOTCONN before returning 3 when `client_->connected()` is false. That error is meant to carry the system error of a failed socket operation, and here nothing touched a socket, so the value misleads callers. I will return 3 and leave the −1 set at the top of the function. The same rule applies on the HTTP side. libcurl keeps `CURLINFO_OS_ERRNO` from the handle's last failed connect or transfer, so I read it only when the request failed with `CURLE_COULDNT_CONNECT`, `CURLE_SEND_ERROR` or `CURLE_RECV_ERROR`. Otherwise a stale errno from an earlier request could be reported.

For attachments, the send loop reads `attachments_` directly, so emptying that list drops the files on the next send. I don't want to change the setter's meaning. Instead I keep a separate `parts_` member. It copies `attachments_` only when that list is non-empty, the loop reads from it, and the clear property empties it along with `attachments_`, `message_id_` and the rest.

Tests should check three things. First, send with files, then empty the list and send again: the files are still attached. Second, after clear, a send carries none. Third, an unconnected send gives status 3 with the error still −1.